The fuzzer's custom mutator for tagged modules spells out the module layout in bare numbers: where the patterns start, where the tag, song length and order list sit, how big a sample header is, and how a four-byte pattern cell packs its sample, period, effect and parameter. The player, the example composer and the tool tests each carry their own copy of the same knowledge. That makes drift easy and the mutator hard to read. It should take all of this from the one shared description of the format and behave exactly as it does today.

Today the mutator treats a buffer as a tagged module when it holds at least 1084 + 256 bytes and the four bytes at 1080 are printable ASCII. It then makes a few random edits. The first kind writes a whole cell at 1084 + 4k by packing the bits itself: the sample's high nibble and the period's top four bits go into byte 0, the period's low byte into byte 1, and so on. The second kind keeps the top nibble of byte 2, replaces the effect digit (0xE half the time) and sets a random parameter. The third picks one of 31 headers at 20 + 30·k and changes one of the eight bytes after the 22-byte name. The last picks a byte from 950 to 1079. Bytes below 952 get 1..128, and the rest get 0..3.

Every one of those numbers also lives in the format header the player now uses: the tagged layout's offsets, the cell encoding, the header sizes, the sample count and the order list length. I want the mutator to use those names so there is only one place where the layout is defined. Hand-packed bits are where a nibble slips, and the player header has just moved its own copies, such as the effect digit and the sample header helpers, into that shared file.

For whole-cell writes I fill in a cell value and hand it to the shared encoder, so the packing is the same code the builder and tests use. For effect-only writes I decode the cell, change the effect and parameter, and encode it again. That is simpler than masking byte 2 myself. It only matches the old behaviour if decode followed by encode gives back the same bytes, leaving sample and period untouched for every possible four-byte value. With a 12-bit period field that should hold, as long as the decoder does not clamp or normalise anything; I still need to confirm that. I also pull the repeated cell-picking arithmetic into one small helper, since two cases share it.

The ranges have to stay exactly as they are. The old sample modulus of 32 becomes the maximum sample count plus one, which is probably 31 + 1. The eight header fields become header size minus name size. The song region becomes the span from the song-length offset to the order-list offset, plus the order list length, which should again give 130 bytes. The size check becomes the patterns offset plus one channel's worth of pattern bytes. I keep the quirk that both the song-length byte and the byte after it, the restart position, take 1..kOrderListLength. The comparison is still against the order-list offset, not the song-length offset.

The header accessor the player used returned a const pointer. The mutator writes through it, so the shared header needs a non-const overload, and I should check that one exists. I also keep the random draws in the same order and number in each case. Fuzzing then keeps exploring the same way, and the effect-only case still spends its draws on the cell, the extended choice, effect and parameter, just as before.

A test should pin the shared constants to the values the mutator used to hard-code: patterns at 1084, tag at 1080, song length at 950, order list at 952, headers of 30 bytes from 20 with 22-byte names, and 256 bytes per channel. It should also check that decoding then encoding any four bytes returns them unchanged. A buffer one byte shorter than the minimum should still be rejected by the tag check.